The simulator can inject several signal faults: overload, clip, dead reference and no signal. It cannot fake a Port A gain step that ignores the gain command and stays at 1x. The wanted fault can be injected from the command line and the control channel as "gainstuck". It counts down per measurement and is logged, like the other faults, so the host software's handling of a broken gain stage can be exercised.

Instrument::Measure takes each pending signal fault from env_.faults with Take, which probably decrements the count. It copies the result into a SignalFaults, logs a note for each active fault, and passes the struct to front_.Measure. The new fault follows the same path. I add a gainstuck counter to Faults and a gain_stuck flag to SignalFaults. Measure takes it and logs "fault: Port A gain stuck at 1x". Handling it next to the others keeps the fault bound to a count of measurement replies, unlike a persistent path setting.

The front end still needs a look. When gain_stuck is set, it has to use the 1x gain for Port A whatever the path state asks. The fault-command parser and the help text also have to accept "gainstuck". A test should set high gain on the UHF model and check that word 16's fitted magnitude is about 5.02 times the low-gain value. With one stuck measurement injected, the ratio should drop to about 1, and the next measurement should return to about 5.02.